The login autostart entry is currently named after the program's old value name, noxQuivraCPL.desktop. That name does not match the program's desktop entry id, so the desktop gives the process's scope the wrong name and the portal does not recognise the program. The entry should be named after the desktop entry id. Existing entries under the old name must keep working.

Today Autostart::EntryPath(valueName) builds <config home>/autostart/<valueName>.desktop, and IsAutoRun and SetAutoRun use only that path. I am moving the written entry to a name built from the program's desktop entry id. A no-argument EntryPath() will give that path, and EntryPath(name) stays available for the old one. IsAutoRun has to count either file as on. Enabling writes under the id and removes the old file. Disabling removes both, and I skip the second removal when the two paths are the same. Existing installs also need a migration step that keeps the user's text. An old file with no Exec line gets a fresh entry, and if a file under the id already exists, it wins.

This parameterised test checks the Exec line of the written entry, so it now has to open EntryPath() rather than the old name. The other test should check that the new path is used and that no file is left under the old name.